Several web-view test files each carry their own copy of the same helper that runs JavaScript in the application world and waits up to LoadTimeout for the result. One copy is even named differently. I want a single shared helper so the tests stop drifting apart.

Today this test file defines its own RunAppScript in its anonymous namespace. It calls page->runJavaScript with QWebEngineScript::ApplicationWorld, captures the result in a lambda, and polls with QTest::qWait(10) until the callback fires or the elapsed time reaches LoadTimeout. At least two other test files hold near-identical copies. One of them calls it RunJavaScript instead, and the only real difference between the copies is the comment. I plan to move the function into a shared header under ../common and include it from each test. I'll keep the name RunAppScript so call sites here don't change, and rename the call sites in the RunJavaScript file.

The shared version needs its own timeout. Each test keeps defining LoadTimeout locally, so the header probably has to carry its own value rather than depend on a name the including file declares. That value should stay at 20000 to keep behaviour the same. The header also has to pull in what the body uses, such as QElapsedTimer, QWebEnginePage and QtTest. The existing tests that read titles, bodies and click counts through the helper are enough to confirm it still works from every file.